The viewer's Export Narrative and Import Narrative commands do nothing, because the scene manager's forwarders for them are empty. Narratives stored in a model are also ignored when the model is opened. Narratives should work like embedded resources do. Loading a model should show its narratives in the narrative list bar. Adding a model should append its narratives to that list. Saving should write the current list back into the model. The import and export commands should work. The resource information card should stay clear of the narrative bar while that bar is visible.

At present the scene manager owns the model-information, switch, time-switch and embedded-resources managers. It creates them in the constructor and deletes them in the destructor. It hands the new root to the resources manager on load, add and save. exportNarrative and importNarrative are empty bodies under the comment that each forwarder reaches the owner once it exists. The narrative owner now exists as its own class, NarrativeManager. The scene manager only has to wire it in the same way as the resources manager.

The lifecycle follows that pattern. I construct it in the initializer list and delete it and null the pointer in the destructor. The header gets a forward declaration and a public pointer next to resourcesManager. In initScene I call narrativeManager->init(viewer.get()) once the HUD camera and modelRoot are under sceneRoot. init builds the list bar, creates the player and adds the player's event handler to the view. It should come before resourcesManager->init(). In loadModel I call loadFromModel(root.get()) after the new root has been placed in sceneRoot. loadFromModel drops the player's narrative and the shown narrative, since those belong to the outgoing model, and it rebuilds the list. addModel gets appendFromModel(node.get()) right after the resources append. saveModel gets storeInModel(modelRoot.get()) next to the resources call and before the model-information store, so all three run before the KdTree guard and the write. The two forwarders simply call through.

The information card needs to avoid the bar. I could have the card include the narrative manager directly, or reach it through the static instance the way ProgramSettingsTarget does. Instead I give the card a query callback that returns narrativeManager && narrativeManager->isBarVisible(). That keeps the card's dependency pointing only at a function. The null check matters because the lambda captures this and could still run during teardown.

Edge cases: storeInModel removes narrative children that are no longer listed and adds listed ones that are missing. Saving after a delete in the list therefore really drops the narrative. loadFromModel clears the list first, so narratives from the previous model never leak into the new one. Destruction order matters. The narrative manager's destructor stops the player and clears the widget manager's bar query, and the card's callback guards against a null pointer. Whether the card can fire after deletion still needs a look.

Tests should check several things. Loading a model with narrative children fills the list, and loading a second model replaces that list. Adding a model appends narratives without removing existing ones. Saving after removing an entry drops it from the model, and saving after adding one writes it, locked. The export and import commands now reach the manager. The card moves down only while the bar is visible.